The reports table reads each report's size and creation time through a small statx-based lookup that exists only inside the table-details code. Other parts of the application that need the same size or creation time for a report file cannot reuse it, so they may end up duplicating it or reading the values differently. I want one shared way to get a report file's size and creation time. It must stay a single call per file, and the table's sorting and size totals must behave as they do now.

Today `ReportsTableDetails::apply` calls a file-local `fileFacts` helper once for each report and once for each volume part. That helper makes one `statx` call asking for `STATX_SIZE | STATX_BTIME`. It returns the size, plus a creation time in milliseconds when the kernel reports a birth time, and zeros when the call fails. The comment explains why it is a single call: the table can hold thousands of reports and is detailed again after every fill. Because the helper sits in the anonymous namespace, nothing else can use it. That is why I am moving it into a shared header.

The shared result should not hide "no birth time" inside a zero. It gets an explicit flag saying whether a creation time exists, alongside the size and the time, so that other callers can tell a missing birth time apart from a real one. In the table I keep the old meaning by using the creation time when the flag is set and 0 otherwise. Rows whose filesystem lacks btime, or whose file is gone, still sort the same way. The size sum over `volumeParts.equal_range(report)` stays unchanged, only calling the new helper. With the helper gone, this file no longer needs `QFile`, `fcntl.h` or `sys/stat.h`. The new header and source must be added to the build. I also still need to confirm that the shared time is in milliseconds, as the sort key expects.

A test should check three things. A report with volume parts shows the summed size. A file on a filesystem without btime gets a sort key of 0. A missing file gives size 0 and no creation time.